When a conversation opens, every image attachment in its thread gets its preview downloaded at once, and every decoded picture stays in memory until the conversation is left. A long thread full of images means a burst of downloads and memory use with no limit. What is wanted: fetch previews for the messages the user is looking at first, then nearby ones while a memory budget allows, only a few at a time, and let far-off ones be dropped.

Right now load_previews walks the open thread and asks for every previewable attachment not yet asked for, all in one batch. It marks each with an empty entry in Workspace::previews. When a PreviewLoaded arrives, it fills that entry for good. A failure keeps its empty entry so reloads don't retry. Nothing bounds how many downloads run at once or how many bytes stay decoded, and nothing knows what the thread list is showing. I want a separate keeping state in the workspace, next to previews. It records what is kept, what is loading and what is waiting. It needs the visible range of the thread list, so the virtual list should report its first and last shown message as a ThreadShown message. Each download also needs a request number, so answers can be matched and counted against the bound.

In this header, previews stays the map of decoded images, but its meaning narrows. An entry exists only while a preview is on its way, kept, or failed. Anything not asked for yet, or dropped to stay within the budget, has no entry at all. The preview_keeping field sits beside it, and the doc comment on load_previews must describe the new order: in view first, then the nearest while the budget has room, a few at a time. Leaving a conversation has to reset the keeping state. Downloads started for a conversation already left probably still count against the bound until they answer. Tests should pin the order and numbering of requests when a thread loads: the last message is in view on opening, so it is asked for first. They should also check that a failure is still never retried.